Once numeric text is read and formatted as amounts instead of plain-number strings, the fuzz check on how the peseta field reads numeric input has to follow. It must still require that the field shows the number itself, or, when the decimal separator parts off exactly three digits, those digits read as thousands.

Today check_numeric gets a plain-number string from plain_number and compares reformat_pts_text against format_plain_number of that string. To test the thousands reading, it finds the '.' and checks that exactly three characters follow it. It then glues the digits together and formats them again. That index arithmetic around find('.') is awkward when there is no point at all. It also rests on string helpers that the reader and Conversion are moving away from. AmountReader::number now yields an Amount, and Conversion formats with format_amount.

I'll read the text with read_amount and keep the sign with negative(). I'll build the thousands reading from the same digits at scale 0, which needs a DigitRoom to hold them. The "three decimals" test becomes scale() == 3, so I don't have to look for a point character. reformat_pts_text now rounds to the peseta pattern's decimals before formatting. The plain reading therefore has to be compared as number.rounded(0), or fractional input would be flagged as thousands by mistake. Fuzz cases should cover negative values, whole numbers, and inputs with three and with other counts of decimals.